A scripted command that tells a computer wizard to cast a spell, whether at a named character, at a place or at itself, often never gets cast. The wizard may stand ready and the conditions may hold, but its side's computer player keeps whatever it had already chosen. The scripted cast only becomes a choice when that side happens to decide again, and a cast with no walk attached may never see that moment. While such a command is running and its wizard is ready, the side should give way so the scripted cast can happen.

Today `RunCommand` finds the creature behind the command's character and asks `TopDecisionType` for its top decision. If that decision is not the scripted command (type 5), it calls `DropTopDecision` so the group decides again and picks the command up. In `ProcessTick`, a running command event is checked inline: if the actor is gone or its top decision is no longer type 5, the event goes back to armed. That is all a command gets. The unit's decision is cleared, but nothing touches the decision the wizard's side has made for it. The scripted cast is offered through the side's spell choices, so it stays unchosen for as long as the side's earlier decision runs. A command with a destination at least has a walk and a stay to keep it alive. A pure cast has nothing, so the side may be busy throughout and the cast never comes.

The root cause is that only one controller is in play. The battle systems interface now takes the controller as an argument, so I name the two as constants, the unit controller (0) and the side controller (1), alongside the scripted cast's decision type (58). The existing calls in `RunCommand` and the running check then pass the unit controller explicitly, which keeps their old meaning.

One option is to drop the side's decision unconditionally whenever a command runs. That would throw away the side's plans for commands that carry no cast, and for wizards still walking to their place, where the cast could not be offered anyway. Instead I add `MakeRoomForTheCast` and give it four conditions. The wizard must be in use. The command must be `CarriedOutByItsCast`. The side must hold a decision that is not already the scripted cast. `ReadyToCast` must hold, which now also requires a character target to be alive and within the spell's reach. Only when all four are true do I drop the side's top decision. If the scripted cast is already on top, I leave it alone, because dropping it would undo the very thing I am trying to bring about.

On timing: `RunCommand` calls this once when the command fires. I also move the running-command branch of `ProcessTick` into `CarryOnWithCommand`, which keeps the old re-arm check and then, on every 20th game tick (`kCommandOfferTicks`), tries again to make room. The wizard may only become ready later, for example when it arrives or the target comes into reach. Checking on the offer cadence instead of every tick avoids dropping the side's decisions over and over. The re-arm check comes first and returns early, so a dropped command never makes room.

Other parts move with this. The move decision's `Rearm` must stop using up a cast-carried command when the walk ends, and restore it instead. `PlaceHolds` becomes the public `ReadyToCast` together with `CarriedOutByItsCast`. I also write a trace note ("runs") when actions run, using the battle trace header, so these events can be followed. I still need to check that the fakes behind the battle systems interface record side drops separately.

A test should put a command on a wizard that casts at a character and give the side some other decision type, say 59. With the target out of reach, ticking to the next multiple of 20 must leave the side's decision alone. Once the target is within reach, the next offer tick must drop exactly the wizard's side decision. A side decision of type 58 must never be dropped.